When an item is added with an explicit ID, the container checks only that the ID lies between 1 and INT_MAX - 1. It accepts an ID that an item already in the container holds, or that another item added in the same transaction was given. A project then holds duplicate IDs and cannot be saved and read back faithfully. Such an add should be refused like any other invalid add: the open transaction is rolled back and 2 is returned.

Today AddCommon computes idUsable as m_nextId < INT_MAX for ID 0, and otherwise only as a range test, then raises m_nextId above a given ID. Nothing compares the ID with the items held. I want a check that stays cheap, because a load or bulk import adds many items with given IDs. Scanning m_items on every add would be quadratic. So the first shortcut is that any ID at or above m_nextId cannot be taken, since every ID handed out or met so far lies below the counter. Below it, I keep a set of IDs added in the current transaction. It is keyed by the transaction's Serial and swapped out, room included, at the first add in a transaction with a new Serial. I also keep a cached set of held IDs, rebuilt through a new pure virtual CollectIds only when a stale flag is set.

Both container templates must call HeldItemsChanged on insert, on remove and when clearing, and must implement CollectIds. The flag setter must allocate nothing, since insertions probably happen during commits, which must not allocate. A load skips the held comparison because its items replace the container's contents. If RegisterAdded fails, the ID leaves the added set again. Tests should pin down these cases. A duplicate of a held ID is refused with 2 and a rollback, and so is a duplicate within one transaction. An ID freed by removing an item becomes usable again once the cache is rebuilt.